The New Game dialog has three rough edges that players notice. A remembered name longer than 30 characters fills the field whole while the game takes only its first 30. A damaged settings store reports an error when the dialog opens, another at Start, and the dialog refuses to close. Typing an accent or skin tone after a refused 31st character can attach it to the 30th. Also, the dialog's opener should be able to finish its start-up work after the dialog first paints, and only once, so the dialog appears sooner.

Today the dialog offers a long remembered name as it is stored. The existing test feeds a 36-character accented name and expects the field to show all of it. Typing at the end adds nothing, and Start hands the game only the first 30 characters. So the player sees one name and plays under another. I want the field to offer the name already cut to 30 characters as a player counts them, the same way the high scores window now bounds stored names where it reads them. The store must keep the full text until a Start writes the field's text back. The test should use a name whose cut falls next to multi-code-point clusters: 28 plain letters, a thumbs-up with a skin tone, a flag, then a tail. It then checks that the field holds exactly the two clusters, that the store is untouched at creation, and that after Start the store equals the field.

The store failure path is noisy. A Name value of the wrong type shows a box at creation. If the store then stops opening, Start shows a second box and leaves the dialog up. That traps the player in a dialog that cannot do its job. Instead, a damaged store should be reported once, in a message that names the file and says it is left as it is. For the rest of the run it is set aside: Start closes the dialog, takes the typed name, and writes nothing more. The test should assert the exact text built from KeyStore::defaultPath(), still exactly one box after Start, a hidden dialog, and only the Hold sound.

The 30-character limit counts grapheme clusters, but it judges each insertion on its own. That is probably why a combining accent typed after a refused "e" can end up joined to the 30th character. A mark typed after its base was refused belongs to the refused base, so it must be refused too. When the base was accepted as the 30th, its skin tone or the second half of a flag must still join it. The limit has to remember whether the last base was refused, rather than only re-counting clusters in the new text. I am changing the case table so each case holds a list of insertions applied in turn. That lets one table cover the refused e with its accent, the refused emoji with its tone, the accepted emoji with its tone, and the two halves of a flag typed both as the 30th and after it. The pasted and single-insert cases stay as they are.

For start-up, the main window now builds its controls only once the New Game dialog is on screen. The benchmark measures up to that first paint. The dialog therefore needs a way to run its opener's remaining work after its first paint, exactly once. Running it on the Show event would be too early, and a timer guesses at when painting happens. I am giving NewGameOpener a third callback that the dialog queues from its first paint event.

The test fixture counts runs of that callback. An application-level or dialog-level filter on Paint events records whether the count was still zero when the first paint arrived. The test then processes events until the callback runs, and expects one run with the paint first. A few forced repaints must leave the count at one.

Every place that builds a NewGameOpener needs the extra callback. That includes the main window, which passes its building step. The other constructions still need a look.